The screensaver's cover, the shade that darkens the field, has no test fixing its fade, so its timing and limits can change without anyone noticing. It should close over the screen at 128 alpha per second until fully opaque, then open again at the same rate until fully clear. This matters because the screensaver's transitions should look steady.

The screensaver tests here cover move planning and playback, and check that the screensaver never ends a level. Nothing checks the cover's alpha. What I want to pin down is simple. After screensaver mode is switched on, each Update call closes the cover at 128 per second, stopping at 255. Once SetScreensaverCover(true) is called, the cover opens at the same rate from wherever it stands, stopping at 0. I still need to confirm that FieldScreensaver exposes the alpha through ScreensaverCoverAlpha and that the rate and both limits are as stated. If they are not, the screensaver code has to be adjusted to match.

I am writing one table-driven test rather than four separate ones, using SCOPED_TRACE so a failure names its case. The four cases are: a plain 1 s close giving 128; a 3 s close that must stop at 255; a 10 s close then a 1 s open, which shows opening starts from opaque and gives 127; and a 1 s close then a 2 s open, which must stop at 0 and not go negative. Each case builds a fresh FieldScreensaver so no state carries over between cases. EXPECT_FLOAT_EQ covers the float arithmetic.